Reading a grid description from JSON currently loads the whole file as text and builds a full document, including every cell text in "cells", before any grid exists. For a grid with something like a million rows, that means holding the data two or three times over in memory. Grid files should be readable without keeping the whole cells array in memory as text or as a parsed document. Each cell's text should go straight into the grid as it is read. The same validation messages should still name the file and the place of the first problem.

Today JsonChecks offers Parse and ParseFile, which return a complete json document. The grid reader then walks doc["cells"] to size the grid and copies the texts in. Every string therefore lives in the parsed document until the grid is filled. nlohmann's parse accepts a parser callback whose return value decides whether an element is kept. That lets elements be dropped as they stream past, without my writing a tokenizer. I'll add ParseStreamed and ParseFileStreamed. Each takes a key and a Take callback, and the callback sees only events at depth 2 and deeper that sit inside an array under that top-level key. Everything else is kept as usual, so CheckObject, CheckKeys and Find still work on the rest of the document.

To route events I need to know the current top-level key and whether its value opened an array. At depth 1 I record the key on key events and set inArray on object_start or array_start. I keep this state in a small struct outside the lambda so both entry points share it. The nesting limit has to be enforced inside the callback now: a start event at depth+1 beyond host::kMostJsonNesting fails. The error handling follows ParseFile: a parse_error becomes "not valid JSON", and out_of_range becomes the double-range message. For files, CheckReadCompleted runs before reporting a parse error, so a read failure is not misreported as bad JSON.

The grid reader will parse twice, once to count rows and columns and once to put texts into the already-sized grid, and the reader's Read will take a parse function. Tests should cover a non-array row, a non-string cell, nesting just past the limit, a "cells" key that isn't an array, and a check that the returned document has no cell texts left in it.